In the intro lesson, each teacher voice clip is decoded on the main thread when the lesson first needs it. That stalls the frame on the step that wants the clip, and every visit loads the clips again. Clips should be prepared ahead in the background so the lesson keeps moving. Tests with fake sounds must still be able to run the whole lesson deterministically, with or without reading ahead.

Today IntroLessonHooks has loadClip, which decodes a clip numbered 1..212 into its buffer synchronously. The screen's holdClip calls it the moment a clip is needed. To move that work off the main thread, I am adding an optional hook, readClipAhead. It returns an object with done() and take(): done() says whether taking now would wait, and take() waits until the reading has ended, then fills the clip's buffer, and is called only once. A failed reading should stop the same way loadClip stops, so callers need no new error path. If the hook is nullptr, or it returns no reading for a clip, the clip falls back to loadClip when it is wanted. The real hooks can then return nothing for the WAV clips, which are only file copies, and read only the Ogg clips ahead. The header also needs <memory> for unique_ptr.

I am mirroring the picture reading type rather than inventing a callback scheme, so both kinds of background work look alike. Edge cases on the screen side: a clip that is dropped while its reading is still under way must be taken once it ends and then freed. When the lesson leaves, every outstanding reading must be taken. Tests should check that each reading is taken exactly once, and that with reading ahead switched off (nullptr) the lesson behaves as before.